The recorder transfer helpers report only success or failure. Callers learn why a transfer failed by asking the master afterwards, and that answer is lost once the next transaction runs. A stop requested during a deletion is reported as if the recorder had refused. After a failed upload, a caller cannot tell whether any data reached the recorder or how much it acknowledged. Each operation should report its own cause and how much got through. Stopping should be reported as a stop. Reading the content list should never accept part of the list as the whole.

Today the header declares a FailureCause enum and a causeOfFailure(master) helper. The helper works the cause out after the fact: Gone when the link is missing or disconnected, NoReply when the master's link-lost mark is set, Refused otherwise. The comment warns that it must be asked before the next transaction, because that clears the mark. queryFileExists, writeStoredFile and deleteStoredFile return bool. writeStoredFile and deleteStoredFile take an optional FailureCause out-pointer. queryFileExists has none, so its caller in uploadFiles has to call causeOfFailure itself. Getting that order right is the caller's job, and a helper that runs a second read before returning can quietly overwrite the mark. deleteStoredFile also counts an abort through its hooks as Refused, so a user's stop looks like the recorder declining.

I want each call to return a value that carries the cause it saw and the length it moved. The cause is then fixed when the exchange ends, not rebuilt from master state afterwards. The shared type and describeCause belong next to the master, so they move out of this header into an outcome header that this one includes. An extra out-pointer on every function would work. But queryFileExists has no such pointer, and returning the outcome keeps the cause and length together without another parameter. The bool test still reads naturally through ok() or the operator, as checkUpload does with queryFileExists(...).ok().

Some edge cases shape the details. A reply of the wrong length from readValue has to count as Refused, carrying the length actually received. It must not count as success, and it must not be taken for a lost reply. A null master is Refused as well. For writes, the length the recorder acknowledged goes into the outcome. A separate dataSent flag says whether the data phase began at all, because after command 17 ends a failed write, the recorder may hold part or all of the file. The replace path in uploadFiles needs this to tell a clean failure from one that left the recorder changed. Aborts get their own cause, Aborted. I also add readContentList for command 16. A lost or spoilt reply there restarts the list from its beginning, for at most three attempts, because a list stitched from pieces or cut short could pass for the full content. This probably matters more now that the master no longer repeats unanswered frames on its own: a time-out simply cancels the exchange.

Callers have to follow. deleteOnRecorder loses its cause parameter and returns the outcome, and uploadFiles reads query.cause directly. Its existing rule still applies: a NoReply with no earlier answer becomes Silent. Every other caller of these functions, and every use of causeOfFailure, needs a look so that none still reads the master's mark.

Tests should pin down several things. A wrong-length reply to the existence query gives Refused and leaves *exists untouched. A lost reply gives NoReply. An abort during deletion gives Aborted, not Refused, and a used-up poll budget gives Refused. A write that fails after the data phase begins sets dataSent and reports the acknowledged length. A content list whose reply is lost in the middle is read again from the start, gives up after three attempts, and never returns a partial list as success.